The receive queue is meant to hold at most a fixed number of this node's X10 requests, but the count can be fooled. A datagram whose header puts a line such as "target=x" where the "{" belongs is parsed as a valid request for this node and carried out, yet it is not counted as one. A flood of such datagrams therefore grows the queue past its bound. Requests should be counted exactly as the parser reads them. The drop-report test should also check the once-a-minute timing on the test clock rather than racing real time.

The queue's request count and the message parser read the header differently. The parser takes the second line as the block's opening brace whatever it says, so in "xap-header", then "target=x", then "class=xAP-X10.request", then "}", the "target=x" line is swallowed as the brace. The message has no target at all, and its class is an X10 request. IsX10RequestFor on the parsed class, target and global.XapSource decides whether the dispatcher runs it, and for this datagram it says yes. The counting side probably scans the raw text for a "target=" line and finds "target=x", which is not this node. The datagram is queued as someone else's traffic, so it never counts against xap::kQueuedRequests.

I could teach the counter to skip the second line, but that keeps two readers of the header that only agree by care. I would rather have the counter go through the same reading as XapMessage::FromXap, or a shared helper it uses, so that "is this one of my requests" means what the dispatcher will act on. I still need to check what else reads the raw header, because the other-node case must stay as it is. A well-formed request targeted at vok.CM17A.OTHER is queued beyond the bound and not counted.

The new test sends a hundred of the crafted datagrams to the bound port before the event loop runs, so they all wait in the socket. It then registers a MessageReceiver and pumps until onMessage fires. Delivery comes about 50 ms after the first read, long after the last, so the queue has seen every datagram by then. QueuedMessageCount must equal kQueuedRequests. The test also parses the datagram and asserts that IsX10RequestFor holds. That pins down why it must count: the dispatcher carries it out.

The existing bounded-queue test also needs work. It fires 70 requests at one instant, moves the fake clock a minute, and pumps for only 100 ms because "the timer runs on real time". That is a race, and it does not check that later drops wait for the end of the minute. I'll send 65 so the first drop is logged at once, then move the clock to 59,900 ms past that moment and send five more. Those five must stay unlogged: DroppedDatagrams is 5, since the immediate report resets the counter. Then I set the clock to exactly start plus 60 s and assert that PumpUntil sees the counter reach zero, with no short timeout. Only then do I check the log for the count of 6 and call Form_Unload. That way unloading cannot be what writes or flushes the line I am checking.

Alongside this, ReportDrops should log the full queue as a warning instead of an error. A full queue comes from the peers, not from a local failure, and that matches the journal priorities now put on every standard-error line. The drop log text in these tests still matches, since only the priority changes.

Edge cases to keep in mind: a header with fewer than two lines, a real "{" with a target inside, and a lower-case class such as "xAP-X10.request". All of these should be classified exactly as the parser and dispatcher classify them. The other-node assertion stays in place as the guard against over-counting.